The analysis benchmark and the memory benchmark each carry their own copy of a do-nothing dialogs class and their own generator for a fake hot items table. The two generators have drifted apart: different seeds, different vocabularies, different ways of building rows. So the two benchmarks measure different data, and any fix to one copy has to be repeated by hand in the other. Both benchmarks should build their test table and silent dialogs from one shared definition. Timings and memory figures then describe the same kind of table, and the generator only needs maintaining in one place.

Right now bench_memory defines SilentDialogs and a FillHot(Grid &, int). FillHot builds a 5,000-word vocabulary from a QRandomGenerator seeded with 42. It reads QDateTime::currentDateTime() itself, fills HotListing structs and appends listing.cells(). It then calls SetHotGrid with a StatusPanels of HotPanelCount and ListingKind::Current before setDataRows. The analysis benchmark has its own SilentDialogs and its own FillHot(Grid &, int, const QDateTime &). Its vocabulary comes from a separate generator seeded with 7, upper-cases about one word in four, and appends "Red" and "lamp". It writes the seven cells inline and sets about one end time in twenty to "-". The two tables share a shape but not their contents.

The fix is to move one generator and the silent dialogs into a header shared by both benchmarks. Both callers then use a single FillHotTable(table, rowCount, now). I take the signature that passes the current time in, as the analysis benchmark already does. A caller that compares end times against "now", such as the filter benchmarks, can then use the same instant that went into the table. The memory benchmark simply passes QDateTime::currentDateTime() at the call site. I considered keeping the memory benchmark's own generator as the shared one, since it goes through HotListing::cells() and so follows the parser's column order by construction. But the analysis benchmark depends on details the memory version lacks. It probably filters or searches on "Red lamp", and it needs the mixed-case words and the "-" end times. The shared generator has to keep those. Whether it builds rows through HotListing or inline matters less, as long as the columns land where SetHotGrid expects them.

Once the helper is shared, bench_memory no longer needs base/dialogs.h, search/current_listings_parser.h or QRandomGenerator directly, so those includes go. The shared header has to pull them in itself: the Dialogs base class, LocalDateTimeFormat, HotListing if it is used, and the random generator. The memory benchmark still builds a WordCountContext from a `dialogs` object, so the silent dialogs class must be reachable through the header. I still need to check how that object is declared in main. The analysis benchmark still includes QRandomGenerator, so it probably uses it elsewhere, and I leave that include alone. I also need to look at how the two benchmark targets are set up in CMake, so the header sits where both can include it.

One consequence is that the memory figures will shift, because the table content changes. Word lengths, mixed case and the "-" times all feed the word counts and string sizes. That is expected, but earlier readings are no longer directly comparable. The shared helper also has to stay deterministic. Both the vocabulary and the row generator keep fixed seeds, so repeated runs at the same row count build the same table, apart from end times that follow the passed-in "now".

The benchmarks have no tests of their own, but a small check on the shared generator would be worth having. It should pin down that the table has exactly the requested number of rows and that every row has as many cells as the hot grid has columns. Two calls with the same "now" should produce identical rows. Some rows should have "-" as their end time, and "Red" and "lamp" should be able to appear in titles, since the analysis benchmark relies on them.